The struct that describes one aggregate call in a query, such as count(*), sum(DISTINCT x) or max(name), has a name that calls it a "spec". That name reads like a declared definition of an aggregate function. What it actually holds is a single bound call site: the function, its star and DISTINCT flags, its bound argument and its collation. I want it renamed so the name says it is one call. Local variables and parameters that hold it should be renamed to match, across the binder and the executor. Behaviour must not change at all. The point is to make the grouping code easier to read.

Right now the binder's BindFunction builds one of these structs each time it meets count, sum, avg, min, max or total. It fills in fn, distinct and star. Unless the call is a star, it binds the single argument and derives a collation from it. It clears distinct for min and max, since DISTINCT gives the same value there either way. It appends the struct to m_aggregates and returns an AggRef node. The executor's Accumulate and Finish functions take one of these structs, and Describe and RunCore collect them in vectors through BindGrouped. In BindFunction, Accumulate and Finish, the variable is called spec. Each element in that vector is one occurrence of an aggregate in the expression, yet the name suggests a reusable description of a function. That hides the one-entry-per-call relationship the AggRef nodes depend on.

I am renaming the type to AggregateCall and the locals and parameters from spec to call. One alternative is to rename only the type. Leaving spec as a variable name would keep the old mental model alive in exactly the places people read most: Accumulate's DISTINCT and min/max branches, and Finish's switch. A more aggressive option would be to reshape the struct or merge it with the accumulator state. That goes beyond a naming fix and would change behaviour-adjacent code, so I am keeping the fields exactly as they are.

Everything that names the type has to change together. In the header that means the struct itself, the BindGrouped signature and the m_aggregates member. In the binder that means Bind, BindGrouped and BindFunction. In the executor that means Accumulate, Finish, and the vectors in Describe and RunCore. Other code may also refer to the old name, perhaps other executor paths or tests. I still need to search the project for any remaining references, because the build will catch them but I would rather find them first. I will not keep an alias for the old name, so stragglers fail loudly.

There is no logic change here, so I expect no new edge cases. The existing query tests for aggregates should pass unchanged. That includes count(*), DISTINCT with collations, min and max over text, and the "aggregate of *" and arity errors. If I add anything, it would be a check that several aggregates in one select list still map to their own AggRef results in order, since that per-call ordering is what the new name describes.